When the camera driver ends a stream with an error, the preview simply goes dark. The camera never learns that the stream failed, so it can't react, show why, or try again. The failure and its reason need to reach the camera's callback from the streaming thread.

Today the sample grabber only passes frames on. Both receive and receiveFrame hand the frame to the ISampleGrabberCB under m_callbackMutex. The handover interface now gets a streamFailed(error, reason) hook, with a default that does nothing. The grabber has to override it and forward the call to the callback's new StreamFailedCB. The camera thread will then schedule retries from there.

I will route the failure through m_callbackMutex, the same way receiveFrame works, and not call the callback without the lock. That way SetCallback(null) still means the old callback is no longer running, whether it is a frame or a failure notice. The mutex is recursive, so a callback that clears itself from inside the notice does not deadlock. Now that more paths hold this lock, I will write down the lock order: m_callbackMutex first, then m_typeMutex or the pool's, never the reverse. I will also note that the lock is held across the callback, while the decode runs before it without the lock.

A test should check three things. First, a failure with a callback set reaches StreamFailedCB with the same HRESULT and reason. Second, a cleared callback receives nothing. Third, clearing the callback from inside StreamFailedCB returns without deadlock.